Several GUI test files each define their own copies of small helpers: acting on the next modal window, showing a window as active, and pressing an Alt mnemonic. This duplication should go. The tests should share one common way of reacting to the next modal dialog, with one consistent name, so the copies stop drifting apart.

This test file calls a capitalised WhenModal to act on the next modal window. The answerBox helper uses it for message boxes, and one test nests a second call after "名前を付けて保存(&A)…" to catch the file dialog. Other test files keep their own copies of showActive and pressAlt; one of those copies has a comment that does not match it. A colour-chooser test has its own onChooser helper, which reads QApplication::activeModalWidget on a zero-delay timer. These copies are easy to let diverge, and the helper's name breaks the lower-camel style the tests use elsewhere (showActive, whenMenu).

I am moving the helper into a shared widgets/WhenModal.h and calling it whenModal. That header also provides a typed form, whenModal<QColorDialog>, to replace onChooser. This file then only needs the new include and the renamed calls. The callbacks stay as they are. The nested call keeps firing only after the first box has been answered. Every file that used the old name, or kept a local copy of these helpers, has to switch to the shared one; the ones that drop showActive and pressAlt probably now get them from the shared header, which still needs checking. The tests already in place should pass unchanged and should still show that the message boxes and the file dialog are reached.